While a conversion runs, the window is frozen: it ignores clicks, does not repaint, and there is no way to stop the batch short of killing the application. Closing the window mid-run does nothing useful either. During a run the window should keep answering. Its inputs (the convert and rename buttons, the file picker, the file list, the destination field, the tabs) should wait until the run ends. An "Arrêter" button should end the run, and so should closing the window. Either way there should be no error box, no rename, and no converter process left behind.

Today on_boutonConvertir_clicked runs everything inline. For each file it builds a conversion call, checks it against the SourceGuard, plans the file and runs the converter, all on the GUI thread. The event loop is blocked, which is why showProgress has to force a repaint, and nothing else can happen until the loop ends. There is no way to stop the run, and a close event can only be handled once it is over. The CLI batch has its own scheduler with clash detection and lookahead. So two copies of the same per-file logic have grown apart.

My plan is to move the run into a shared velinor::Engine. It takes EngineSettings (converter, destination, options, TNS rename mode, jobs from QThread::idealThreadCount()) plus the file list, and emits signals such as fileStarted. The window connects to those signals for progress and status, and waits in a local QEventLoop, so it stays responsive while the engine runs converters side by side. The batch also uses the engine and keeps only its text formatting. I could have kept the blocking loop and called processEvents between files. I'm not doing that: one converter can take a long time, the window would still freeze during it, and the parallel scheduling would stay duplicated. A setRunning(bool) helper disables the inputs and shows the stop button, then reverses both when the run ends. A closeEvent override has to stop the engine and let the close go through.

Edge cases follow from the new design. Stopping must kill the converters that are running, not just skip files that haven't started. A stopped run must not report those killed files as failures, so no critical box appears, and it must not do the ".tns" rename on partial output. The final status should be "Conversion arrêtée.". Because ranges now run side by side, the chunking test can no longer expect calls in order; it should compare sorted sets. The "middle range fails, rest skipped" case no longer holds, because later ranges may already be running.

For the test, I'll run three PDFs with a slow fake converter (FAKE_CONVERT_SLEEP set to 30) and the TNS rename on. A VELINOR_STOP_MARK environment variable tags the child processes. A 20 ms QTimer counts ticks during the run, which proves the event loop keeps turning. A single-shot timer at 600 ms records any input that is still enabled and whether the stop button is hidden. It then clicks "Arrêter" or closes the window, one data row for each.

After click() returns, the test checks these things:
- The run ended well under 5 seconds.
- At least 15 ticks fired.
- No input was enabled during the run.
- The ModalAnswerer saw no box.
- The last message is "Conversion arrêtée.".
- The stop button is hidden again and Convertir is enabled.
- The window's visibility matches the row.
- The output folder is empty.

Finally, a QTRY check confirms that no process carrying the mark survives, using invariants::processesMarked.